When a record is opened from a file that is still being written and new lines keep arriving, the main window offers no way to stop following it. Users want a side-panel button, styled like Record and Clear, that ends the following, so they can freeze the view on demand.

Today createComponents styles the side tool buttons from a fixed table pairing each QToolButton with a picture name (record, clear, trace, frame), giving each a text-under-icon style and 24 by 24 icons. A new StopFollowBtn, probably already in the form, needs the same treatment or it will look out of place. So I add it to that table with a "stop" picture and place it between Clear and Catch, so the buttons that act on the record stay together. I will still need to check that a "stop" picture exists among the resources, since the loop likely loads by name.

Other parts have to change with this. The click goes to StopFollowBtnClick in connectHandlers. A ShowFollowing helper updates button state; it is called from FormCreate and takes over from the direct RecordBtn->setEnabled(true) in ShowBathSelected. Marks from lines read after opening arrive through TRecord::marksAppended and are added to the chart. A UI test should find StopFollowBtn by name and check its style, icon size and that it is enabled only while a file is being followed.